Several source files each carry their own copy of a "truncate a double to int without undefined behaviour" helper, and the copies are written differently. I want one shared definition that all of them use, so the saturation and NaN behaviour is the same everywhere and is maintained in one place.

In this file there is a local TruncToInt in the anonymous namespace. Its comment notes that a block size of 0 produces infinity. It returns 0 for NaN, INT_MIN for anything at or below INT_MIN, and INT_MAX for anything at or above INT_MAX. Any other value is cast with static_cast, which truncates toward zero. Other files have near-identical copies, and some write out the limits as literals. I plan to delete the local copy, include the shared platform numeric header, and let the existing call sites here resolve to the shared function. I prefer that to keeping a slightly different copy per file.

Before removing the local copy, I need to confirm the shared TruncToInt has exactly these semantics. It must map NaN to 0, saturate at both ends, and truncate toward zero. Otherwise the controller or block-size math here changes silently. I also want to check whether <climits> is still needed in this file once INT_MIN and INT_MAX are no longer used here. A test should pin down four cases: +infinity gives INT_MAX, -infinity gives INT_MIN, NaN gives 0, and ordinary fractional values of either sign truncate toward zero.